When a window answers WM_NCCALCSIZE itself and makes its edge thicker (or thinner) than its styles imply, its scroll bars are still placed where the styles alone would put them. That leaves an unpainted seam between the client area and the bars. It also means hit-testing finds the bar somewhere other than where it appears on screen.

Bars, their shared size box and the WM_NCHITTEST answers should follow the client area the window actually chose, with the bars sitting flush against it. Custom-edged controls with scroll bars need this to look and behave correctly.

Today LayoutFrameOf takes the window rectangle, rebases it to the origin and hands it to LayoutFrame together with the style and extended style. Nothing else goes in. The layout is therefore a pure function of size and styles, and it never learns what the window's own WM_NCCALCSIZE handler said. Painting the frame and HitTestFrame both depend on that layout. So when a window insets its client area by a few pixels, the real client rectangle moves inward while the computed client, vscroll, hscroll and sizeBox stay put. The gap between the two is never painted, and a pointer in the gap gets an answer for where the bar would have been.

I don't want to teach LayoutFrame about WM_NCCALCSIZE or send that message again from inside layout. LayoutFrame is cleanly style-driven, and sending the message again would have side effects: recording procs would see an extra call. The system already stores the outcome as the window's client rectangle.

So I'll reconcile after the fact. I map the client origin to the screen with ClientToScreen and offset ClientRect into window-relative coordinates. If that matches f.client, I return the style-based layout unchanged, so ordinary windows are not affected. If it differs, I keep whichever bars the style layout decided to show. I take their thickness from FrameMetricsFor, adopt the real client, and rebuild each bar against it. The vertical bar runs from client.top to client.bottom just right of the client. The horizontal bar runs from client.left to client.right just below it. The size box is the corner square, and only when both bars exist. The single-bar cases have to work too, and so does a thinner edge as well as a thicker one.

The test should register a class whose proc calls the recording proc and then inflates the proposed rectangle by -3 on each side, in both the wParam and lParam forms. Use a WS_POPUP | WS_BORDER window with both bars, at 100,100, sized 200 by 150. The test pins the client to {1,1,199,149} shrunk by 3 minus the bar widths. It checks that each bar and the size box abut the client. For hit tests, the last client column is HTCLIENT, the first column past it is HTVSCROLL, the column at vscroll.right is HTBORDER, and the row at client.bottom is HTHSCROLL. On the screen bitmap, the first pixel past the client is non-black, because the bar's light outer line is there. The pixel at vscroll.right matches its neighbour, meaning it is edge, not bar.

Other pixel-exact tests near boundaries may shift now that layout follows the real client. The grid's title-boundary drag probably needs to aim at title.right - 1, so it lands inside the cell rather than on the dividing pixel. Both the drag case and the double-click case in that test change the same way. Any other such tests still need a look.